Three test fixtures each keep their own copy of the "queue steps, take one each time the modal loop goes idle" logic, and the copies already behave differently around leftover steps and nested dialogs. I want one shared way to drive a modal call through queued steps, so every fixture runs steps the same way.

Right now DesktopTest has StartSteps, which bumps run_ and schedules TakeNextStep through screen.whenIdle. Tests have to remember to call StartSteps before DialogBoxParam, MessageBox or DialogBoxIndirectParam, and any steps left over from an earlier run quietly stay queued for the next run, since the run counter only stops the earlier run's chain. ControlsTest does the same job differently, using a stepQueued_ flag. VirusInfoTest drives steps through the driver's refill hook, falls back to Esc when the queue is empty, and checks that no steps were left untaken. These three copies already disagree, so I'm moving the logic into a fixtures::StepRunner in support/steps.h.

The runner is built on the driver and has add, run(callable) and whenDone. That way the modal call is wrapped by the thing that starts the steps, so nobody can forget to start them. In this file RunDialog becomes a single steps.run around DialogBoxParam. TakeNextStep and StartSteps go away, along with the run_ and steps_ members. Then just forwards to steps.add. The tests that used to call StartSteps directly, such as the MessageBox and layout tests, switch to steps.run.

I still need to check how StepRunner handles nested runs and leftover steps. It should probably report steps that were never taken, the way VirusInfoTest did. Tests should confirm that steps run in order, one per idle, across several dialogs in a single test.